Opening a show in the main window always builds the show's full slide-and-timing source, even when it plays from the beginning and nothing needs slide times. That slows the start of every show for no gain. I want a show that starts at its beginning to open without building it, and the source to be built only when something asks for it. Screen savers (".scr") must still refuse to run unless started with /s and no other instance runs. The viewer must also get the show as a screen saver plays it: full screen and repeating.

Today StartShow makes FSource straight away from the project and the program path. It uses it three ways: for ScreenSaverMayRun, which asks the source whether it is a screen saver; for SlideStartTime, when a slide position is given; and for a log line with SlideCount and TotalDuration. Only the slide-position case truly needs the source. The screen-saver question depends only on whether the program path ends in ".scr", and the slide count for the log can come from the show options. So I will reset FSource at the start of StartShow and turn Source() into a lazy accessor. It builds the TOrvSource from FCurrentLocator's project the first time it is called and returns null when there is no show.

For the screen-saver check, I will make IsScreenSaverFile public next to TOrvSourceSettings instead of keeping it in the anonymous namespace. ScreenSaverMayRun will then take a plain bool. I also want the viewer to get the screen-saver rules, so I will apply ApplyScreenSaverOverrides to the shared project before TShowOptions::Read. That way the options, the viewer and any source built later all read the same values. The source also works out screen-saver mode from ProgramFile, so the overrides probably need to be harmless when applied a second time. I still need to check that.

One edge case: when a slide position is given, Source() dereferences a source built from FCurrentLocator. So the locator has to be current before StartShow reaches SlideStartTime, and I need to look at the order of MakeCurrent and StartShow. The log line will now report the slide count from the options, with no total duration, because computing the duration would build the source. Source() stops being const, so the header changes. Tests that call it need a non-const form. I will also mark TMainForm final.

The tests should pin down three things. The program's own show still reports three slides through Source() and is not a screen saver. A ".scr" started with /s or /S hands the viewer a project whose options read ScreenFull as 1. Its lazily built source reports ScreenSaver() as true.